The removed-jobs test waits a fixed 20 ms for deletion notifications, which makes it timing-dependent. It also lets the "table changed" notification (id 4) be absent when no job is held. Instead it should wait deterministically for the notifications and always require id 4, since the table follows every deletion.

The test EveryRemovedJobNotHeldIsDeletedWhereverItStands releases the added jobs and waits until the removedJobsWaiting flag clears. It then calls pumpFor (20) and hopes the deletion notifications have reached the recorder by then. On a slow or loaded machine that is not guaranteed. The second expectation also weakens itself: it accepts zero change-4 notifications when c.held is empty. That hides whether the table is told about a deletion at all. Because the table follows every deletion, the notification should always be there.

I'll replace the fixed pump with ASSERT_TRUE (flushMessages()), which drains what the deletion posted, and require rec.count (4) >= 1 in every case. Other tests in this suite already drop fixed pumps for predicate or flush waits, so this one should match them. The test should pin down that, after the removed jobs are gone, both the change-3 and change-4 notifications have arrived, whether or not some jobs are held. I still need to check that the deletion path really posts change 4 when nothing is held.